A mod whose Lua error quotes a huge chunk of source, such as an unfinished string running over a thousand lines, floods the console with every line of the report. The report should be capped at forty console lines, with a note saying how many lines were left out.

When a mod's code fails, the runtime's error report probably goes out through mods_lua_print on the error stream, and every line of it becomes its own console line. An unfinished string is the worst case. Lua's message quotes the whole token, and each escaped line end inside the string becomes another line of the report, so one bad statement can bury everything else the mod logged. I want to cap the report where it is written to the log: it keeps forty lines, and the first of them is a note giving the count of lines dropped. That keeps the report bounded without changing what Lua itself produces. I also need to settle what the error stream is. The header comment should say that the output stream carries what the mod prints, charged to the peer it answers, while the error stream carries the runtime's reports and is never charged.

The test feeds a thousand escaped line ends into an unterminated string. It pins the console at exactly 40 lines, with the first line reading "(962 more lines of this error left out)". That fixes both the cap and the wording of the note. From these numbers the report comes to 1001 lines, so 39 of them are kept after the note. Which 39 those are, and how a report that is exactly at the limit is handled, still needs checking against the implementation.